The program now sums the period's rows by account before looking up each account's name, and the payables lookups rely on wider indexes. The benchmark's reference "best" statements and their notes still describe the old approach: they join every row to the account register before grouping, and they cite indexes the plans no longer use. Bring the benchmark's best statement for per-account sums, and its notes, in line with what the program runs. Otherwise the bench compares the program against a stale reference, and its explanations of why each plan is the limit are wrong.

Today `somaPorContaMelhor` builds a statement that joins the whole table to `cadcontagerencial` on `codconta`, filters the date column to `:de` and `:ate`, and groups by both `codconta` and `descricao`. The sum comes from `somaEmCentavos` over the qualified column. In that form every row in the period looks up its account's name before grouping, so on a year's range the account register is probed once per row. The program's own `somaPorConta` now sums inside a derived table grouped only by `codconta` and joins the names afterwards. A best statement that is meant to be the limit for that report has to be at least as good as the program's shape, so it needs the same restructuring.

I'll mirror the program exactly. The inner select takes `codconta` and the cents-exact sum from the table, keeps the `BETWEEN :de AND :ate` filter on the date column, and groups by `codconta`. The outer select joins the derived result, which I'm naming `somas`, to `cadcontagerencial`, outputs `codconta`, `descricao` and `valor`, and keeps the ordering by `descricao`. The `.arg` order stays as it is: table, date column, then the sum expression. I'll keep the sum as `somaEmCentavos` rather than a plain SUM of the doubles, because the comment above the function already says the raw sum is cheaper but not the same figure. A cheaper statement that gives a different answer is no reference. I also considered only adding an index hint to the old join, but the cost comes from when the join happens, not from which index it uses.

For edge cases, the inner join still drops accounts that have no row in `cadcontagerencial`, just as it did before, so the result set doesn't change. The grouping is now only by `codconta` in the derived table, and it selects nothing beyond the grouped key and an aggregate. That means a strict `ONLY_FULL_GROUP_BY` session mode can't reject it, and the bench replays the program's sql_mode. An empty period yields no rows either way.

The scenario comments refer to indexes by name, and the plans now rely on `ix_dtpagamento_codconta_vlpago` and on `ix_codfornec_dtpagamento` / `ix_codfunc_dtpagamento` instead of `ix_dtpagamento`, `ix_codfornec`, `ix_codfunc` and the `ix_codconta` intersection. I'll update those notes. The account filter becomes a range of the composite index, the open payables by supplier or employee are found by the paired indexes, and the month's expenses in the company result are summed from the composite index alone. For the paid-accounts year I'll note that the rows (38k of 200k) are read whole, because the range's lookups take as long. Where those indexes are created is probably the schema setup, and that still needs a look to confirm the names match.

There's a related piece. A best statement only says something if it is timed under the plans the program can get. The bench already captures the session `sql_mode` at connect and replays it in `clientScript`, so it should do the same for `optimizer_switch`. Otherwise the client might pick a plan, such as an index merge, that the program's connection has turned off.

A test should check that, for a month and a year, `somaPorContaMelhor` returns the same rows, sums and order as the program's `somaPorConta`. It should also check that the generated client script sets the optimizer switch after `sql_mode` and before the statements, and that EXPLAIN for the per-account sum shows the name lookup happening once per account rather than once per row.